The program refuses to trust or rotate backups once it has met damage in a database, but the record of that damage is wrong in both directions. It is one list for the whole run, keyed by file path, so a database newly created at the same name inherits the old file's damage. It is also filled in just by composing the "file is damaged" message, even when no error was reported. Damage should count only when an error actually says the file is damaged. It should belong to the file as currently opened, and the backup step should be told of it directly.

Today the record of damage lives in a mutex-guarded global set. A name is added by NoteDamagedFile, keyed through DamageKey to the canonical path, or to the absolute path when the file cannot be resolved. RotateBackups asks DamageMetIn(DatabaseFile) and, when the copy was checked and the run met damage there, returns the damaged outcome and trusts no copy. Two places add names. SQLiteFailure adds one when it recognises a missing EXP table. DamagedFileText adds one every time it builds its message. That second source is the real fault. TDbConnection::DamagedText only wants the words, yet asking for them marks the file as damaged. Because the set outlives every connection, a database made fresh at the same path also starts out "damaged".

I want the record to follow the errors the connection actually reports, and to be scoped to one open of the file. The connection is the natural owner. Every SQL or SQLite failure it turns into an EDatabaseError, other than a failed open, already passes through Failure or DamageFailure, and the error carries its own Damage() flag. So I route all of these through one helper, Noted, which sets FDamageMet when the error says damage and passes the error back unchanged. FDamageMet resets at the start of OpenSQLite and OpenODBC. A failed open is still noted, because the flag is cleared before Db.open is tried. Close leaves the flag alone, since the backup runs after the database is closed and still needs the answer. With this in place, DamagedFileText and SQLiteFailure stop noting anything, and the global set, its mutex, and the QMutex and QSet includes can all go.

I also add an overload, Failure(int Code, const QString &Message), for errors met on the connection's own sqlite3 handle. The QSqlError path with an empty native code now goes through it instead of calling SQLiteFailure directly, so that path is noted exactly once. DamageFailure goes through it as well, which makes a damage found by other means count too. DamagedText stays a pure text builder. NameSQLiteFile, which tied a file name to the raw handle, becomes TieSQLiteHandle(handle, this), with nullptr on close. Probably the direct-path code then reports its errors back through the connection rather than by file name. That code and its implementation still need a look, so that nothing there calls the removed functions.

RotateBackups should not reach into any connection. It takes a plain bool DamageMet and keeps its rule unchanged: damage met, together with a checked copy, gives the damaged outcome. The session's BackupDatabase passes Database.DamageMetIn(FileName). NewDatabase calls Database.ForgetDamage(Name) after closing, because the file created there is not the one that was at that name before. Both live on the database object, which probably gathers what its connections report. Their bodies need writing or checking there, and so do the header comments that now describe DamageMet per connection.

There are edge cases to settle. Several connections may open the same file, so the database-level question should probably answer yes if any connection met damage. ODBC errors pass through the same Noted helper, even though damage there is rarer. A reopen of a file that really is damaged starts clean, but the first damaging error marks it again.

Tests should pin down a few things. The rotation tests pass Met straight to RotateBackups instead of seeding the global set, and the other rotation calls pass false. Beyond that, I want checks that a damage error sets DamageMet, that DamagedText alone does not, that reopening clears the flag, and that Close keeps it. A new database at an old damaged name must back up normally.